Line-of-sight tests during transit search still spend too much effort. Each expansion sorts every edge of the sight index into direction sectors around the expanded position. That costs time and memory on every expansion, and it only helps moves that start or end exactly at that point. A cheaper hint is wanted: callers should be able to name one obstacle whose edges are probably in the way, such as the obstacle a node is a corner of. Answers must stay bit for bit the same as the reference isSegmentFree on the scene.

Today isSegmentFree on the index accepts an optional SightFan. buildSightFan walks every edge, works out the sectors it spans as seen from one viewpoint, and counts and fills per-sector lists. Inside SightTest::run, crossesRecentBlocker tries the edges that blocked earlier moves. Then crossesFanEdge tries the edges of the sector in the move's direction, and only when one end of the move equals the fan's point bit for bit. After that the grid steps run. The fan is rebuilt for each expanded position once kTestsBeforeFan tests have happened, and every build is a pass over all edges plus the sector fill. It is a lot of machinery, and all it does is propose edges.

A blocked move from an obstacle corner is very often blocked by that same obstacle, either its own neighbouring edges or its far side. The obstacle a node belongs to is known when the base nodes are built. So I plan to drop the fan, its constants and the test fixture that uses it. In their place isSegmentFree takes a std::int32_t likelyBlocker, with -1 meaning none, and tries that obstacle's edges before the indexed test. The search side needs a per-node obstacle list, so baseNodes has to report the obstacle of each kept corner, with -1 for wire points and perimeter corners. TransitCache loses its fan. The call sites that passed the fan need another look so they pass the obstacle instead.

The shrunk move was computed inside SightTest's constructor. I want to use it before building the test, so I pull it out into a ShrunkMove built once by shrinkMove and hand that to SightTest. The crossing rule also moves out, as edgeCrossesMove, so the early checks and the test share exactly the same predicate. To keep those early checks cheap, mayCrossMove rejects an edge whose two ends lie strictly on the same side of the move's line. It can only skip an edge, never decide a move.

Moving the recent-blocker check ahead of SightTest means it now also runs for moves that end in needsFullTest. That is sound only because any edge crossing the shrunk move also blocks the move in the full test. The reasoning already stated for the fan covers this, and I keep that statement next to the new code. The scratch may not be set up for this index yet, because nextStamp is what normally sizes it. So I only read recentBlockers when edgeMark's size matches the index's edge count. For likelyBlocker I check its range against obstacleEdgeBegin. I take that obstacle's edges as obstacleEdgeBegin[ob] plus its point count, and zero edges when it has fewer than 3 points. That layout has to match how buildSightIndex lays out obstacle edges, so I must confirm it there.

The fan's sector search only fired when a fan was supplied and its point matched an end of the move. The obstacle hint needs no such match, so it also helps tests from the target or from non-node positions, as long as a hint is given.

For tests, the random-garden comparison against the reference should call the indexed isSegmentFree with several likelyBlocker values: -1, each valid obstacle, and an out-of-range index. It should do this with a fresh scratch and with a warm one, and assert the same answer every time. A small case where the hinted obstacle lies off the move, and another where a different obstacle blocks it, would confirm that the hint never decides a free answer on its own.